The pinned frame hashes in the diary test, for the open diary, the diary mid-opening and a page turning, no longer match what the renderer now produces. Frame hashes across the other scene, puzzle, panel and inventory tests have shifted too. The diary test should pass again and keep pinning these three frames exactly, so that any later unintended drawing change is still caught.

The diary test draws several frames and compares three of them each against a fixed 64-bit hash, under the names "diary_open", "diary_opening" and "diary_turning". The same output shift appears in the camera, pipes, photo, star, jukebox, inventory and interface panel frame tests. So the cause is probably something shared in the drawing path, not the diary itself. The diary's weaker checks stay as they are: more than 500 inked pixels and exactly two cached texts. They say nothing about the exact pixels, so only the hashes need new values.

I could loosen these checks to colour probes, but that would give up what the test is for. A hash is the only thing that notices small changes across the whole frame. I'll keep the same frames, update counts and names, and record the new values. Before I accept them, I'll look at each rendered frame to confirm it still shows the diary as intended. Otherwise I'd be pinning a regression. Elsewhere, the inventory icon probe may also need a new spot on the gear.